On Windows, a file whose name has characters outside the narrow code page cannot be saved safely. The temporary written beside it, and the names recorded for finishing an interrupted set of replacements, lose those characters, so the replacement fails or lands on the wrong name. Names should survive whole on every system, with the intent record holding them as UTF-8. Targets that are reserved device names such as NUL or CON should also be refused clearly, instead of being probed and treated like ordinary files. Users with non-Latin file names depend on this.

On Windows, make_temporary takes a narrow std::string pattern. It overwrites the last six characters with random letters, then builds a std::filesystem::path from that string for each attempt. Narrow-to-path conversion on Windows goes through the active code page, so any character the page lacks is lost before CreateFileW ever sees the name. The pattern comes from temporary_pattern, which builds the name from target.filename().string(), so the name is probably already damaged there. The root cause is that names pass through narrow strings.

I will make both the interface and the Windows implementation take a std::filesystem::path. Inside, I work on pattern.native(), a wide string, and put wide letters into its last six units. On each attempt I assign the result back into pattern, so the caller sees the name actually tried. The POSIX side copies native() into a mutable string for mkostemp and moves the result back. I prefer this to converting back and forth through UTF-8 inside make_temporary, because the path already holds the exact wide name. For the texts io keeps, the scenario side gets name_text and name_path, which convert through u8string. In the intent record, plain_name now also rejects a backslash, and the temporary name is checked as well as the target.

Edge cases: the length check for kUnique now counts UTF-16 units rather than bytes. The letters are all ASCII, so replacing the final units never splits a surrogate pair, as long as the pattern really ends in XXXXXX. The reserved break keeps its meaning: errno becomes kReservedName if the last name tried is reserved, and EEXIST otherwise. For reserved targets, kind_of now returns Kind::kRegular before calling GetFileAttributesW, since a device name probably gives unreliable attributes. may_replace returns kReservedName before it tries to open a DELETE handle. Every caller of make_temporary and FileSystem::make_temporary still needs a look to be sure it now passes a path.

Tests should cover several cases. A target whose name is outside the code page, such as CJK text, gets a temporary with the same prefix and is replaced correctly. An intent record holding such names round-trips and completes. A pattern shorter than six units gives EINVAL. kind_of on NUL reports regular with no error. may_replace on NUL returns kReservedName.